When saving an ILBM still, a name that already ends in ".lbm" or ".iff" should be kept as given. Today only the one alternative extension recorded for the file kind is recognised, so the other common IFF picture suffix is not treated as already naming the kind.

Right now ends_with_alt_extension looks up file_kinds[kind].alt_extension and does a case-insensitive suffix compare against it. Nothing else counts, so an ILBM still can be matched through only one suffix. The old comment speaks only of "picture.iff". The table entry seems to be heading toward ".lbm", which I still need to confirm. Either way, a name like "picture.iff" or "picture.lbm" then probably gets the default extension added on top. I want both suffixes to count for ILBM.

I'll pull the suffix compare into a small ends_with helper. The function then accepts the table's alt_extension as before, or ".iff" when kind is KIND_ILBM. I'm hardcoding that second suffix rather than turning alt_extension into a list, because only ILBM needs a second one and that would mean changing the table's shape. The helper also tightens the bound from n >= a to n > a. A name that is only the suffix, such as ".iff", no longer counts as carrying the extension. Tests should cover "x.lbm", "X.IFF", a non-ILBM kind named "x.iff", and the bare ".iff" case.